The declaration record still uses cryptic legacy names: TDec, with fields like N, VerN, RaschN, PrilKol, Light, Dark and Sel. These are hard to read and inconsistent with the rest of the code. The declaration dialog and every user of the record should use clear, descriptive names, with no change in behaviour.

The declaration dialog header declares its constructor, its dec() accessor and its stored dec_ member in terms of TDec. The implementation reads TDec fields such as N, VerN, RaschN, PrilKol, Name, Info, Light, Dark and Sel. The record type is being renamed to Declaration, with descriptive members: number, version, calculationNumber, appendixCount, name, info, lightColour, darkColour and selectionColour. So the header must follow, otherwise nothing compiles. I could keep a TDec alias to spare callers, but that would leave two names for the same thing. Instead I am renaming throughout: the dialog header and source, the form window colour lookup, the year resave loop and the project forms scan.

The form state fields get the same treatment, for example DecIndex becomes declarationIndex and PrilN becomes appendix. FieldDef also changes: Graf becomes isColumn and StrN becomes lineNo. Other code that still uses the old names needs a look. Behaviour must not change. The same casts, the left(4096) limit and the RemoveSeps trimming all stay as they are. Existing dialog tests that round-trip values through dec() should still pass, and only their field names need updating.